The ODX download test for a short file relies on the fake host cutting a transfer that has no declared length. That hides what the app actually checks: a complete-looking answer whose size differs from the listing. The test should state that scenario directly.

Today the test calls setCutWithoutLength(150) on the fake download server. Without a length, a cut connection looks the same as a finished one. So what the app really catches is that 150 bytes arrived where the listing declared 343. The message it checks says exactly that: "150 bytes arrived of the 343 the server declared". I will name the test after that case. It will answer the next request plainly with a 200 and 150 bytes, using answerNextRequestsWith, which the fake already offers. I will add a one-line comment saying the host answers as if the file were whole.

The Box transfers suite has a near-identical cut-without-length test. Since the cut mode is going away, I will drop that test. Its Box upload test answers with an empty 500; I will change it to stop the upload host instead. Anything else that calls setCutWithoutLength probably still needs a look. The ODX test should still pin down the alert title, the exact message, and that no file is kept.